When the audio ring's memory block cannot be allocated, or the played length is larger than the block, switching the speaker on (which silences the ring) and the render loop both write into memory that does not exist. Both should simply do nothing in that state, so the engine does not write out of bounds.

Today the ring carries a played length, ringBytes_, that is set separately from the block it plays out of. fill walks every index up to ringBytes_ and stores into bytes_. It never checks that bytes_ exists or that capacity_ is big enough. renderBlock's ring check only bails out when ringFrames() is zero or less. So a ring whose length was set from startupRingBytes while allocation failed still gets written, and so does a ring with 16 bytes of block and 32 of played length. The root cause is that the length and the block are trusted to agree.

I plan to add a playable() check on the ring. It needs a non-null bytes_, at least 2 bytes (one frame), and ringBytes_ no larger than capacity_. renderBlock should use this check instead of the frame count. I want fill to clamp to the smaller of ringBytes_ and capacity_, so a missing block means zero bytes get written. Clamping fill, rather than refusing it, still silences whatever part of the block is real. A test should set a length with no block, then a length beyond a 16-byte block. It should check that fill covers byte 15, and that renderBlock leaves writePos at 0 and clears renderBusy.